The popover under the tray icon shows a square window around its rounded panel. The area beside and around the panel is opaque, and where no compositing manager runs it looks like a boxy frame rather than a floating panel. The popover should also close when the user presses Escape. Wanted: only the rounded panel is visible, with a clean edge whether or not a compositor is running.

Today PopoverWindow is a plain frameless Qt::Tool window with an opaque background, and ContentView paints its own backdrop in paintEvent. So the whole rectangle shows. I want the window transparent with WA_TranslucentBackground and the content to draw only the rounded panel. Transparency alone fails on X without a compositing manager, because the transparent pixels come out as junk or black. In that case I shape the window with setMask, built from a path that the content supplies through a small PopoverContentShaping interface. When a compositor runs I clear the mask, because a polygon mask would give a jagged edge where alpha could give a smooth one. The compositing check goes behind a CompositingChecking pointer that can be injected for tests and defaults to a display-server checker. I recompute the shape on every resize and again on every showBelow, since a compositor may start or stop between openings. Content that does not implement the interface gets no mask.

Escape goes through keyPressEvent to performClose, so controls that consume keys still take them first. An end-to-end test under Xvfb should toggle xcompmgr and check that the mask is empty only when compositing, and that it excludes points beside the panel and outside its corner.